The test helper that launches the update server always starts it with the same fixed arguments. Tests need a way to pass extra command-line options to the server, for example to exercise its configurable limits, without writing a second launcher.

Right now TUpdateServerProcess::Start builds its argv from a fixed set of options: the program path under VQTTS_PROGRAM_DIR, --root, --port, and --listen 127.0.0.1. It adds --key only when a key file is given. A test cannot reach any other server option. The server now seems to take limits (the Impl gains a ServerLimits_Struct), so the tests probably need to set those from the command line. I'm adding a vector of extra arguments that gets appended after the built-in ones. A generic pass-through keeps the helper from growing one parameter per option.

I'm putting the vector before the defaulted port so callers can still leave port out. Every existing caller has to be checked and updated, because a positional port would now fail to compile. The extras go last, after --key. The rest of Start stays as it is: launching through m_process and reading the port from the log. A test should start the server with an extra option and confirm the server takes it into account.